The class history reads three kinds of tab-separated lines: calls and scores from the service's replies, and calls still waiting to upload. Each reader splits the text itself and picks fields by position, and the service's upload and reply code does the same separately. Nothing ties the field order the client expects to the order the service writes. A change to one side's layout would silently misread the other. The history should read these lines through the same per-line definitions the service uses, with unchanged results for well-formed lines.

Today `addServiceCalls` and `addServiceScores` split the reply on CRLF, skipping empty lines, then split each line on tabs. A call needs at least three fields, taken as student, time and how. A score needs at least four, with student at index 1, time at 3, the value at 2 (through `leadingNumber`), and optional topic and standard at 4 and 5. `addPendingCalls` wants four fields and a first field equal to `m_class`. None of these positions is written down anywhere except inside each loop, while the service now builds its call replies with `CallRecord::toText` and reads uploads through `CallLine` and `ScoreLine`.

I want the history to use the same record types: `CallRecord` for reply calls, `ScoreRecord` for reply scores, `CallLine` for pending calls. `replyLines` splits the reply and `fieldCount` checks the shape. Then the layout lives in one place per kind of line and both sides parse by the same rule. I keep the length checks in the loops rather than folding them into the types, since each caller's tolerance differs. Calls still skip lines under three fields, and pending calls still need four plus the class match. For scores I drop the four-field guard. The comment I'm adding records why: a score line missing its time falls outside every period anyway. That probably holds only if the period filter rejects an empty time, which I still need to confirm.

Tests should pin down the following: well-formed call, score and pending lines give the same entries as before; short call lines and other-class pending lines are ignored; a four-field score gets empty topic and standard; and a score line too short to carry a time never shows up in any period.